The test suite is being made to build and run for Windows, but two schedule tests cannot pass there. Both depend on daylight-saving changes for named zones such as Europe/Paris and America/New_York, set through TZ. Windows takes its time zone and its rules from the system, not from TZ, so these tests fail for reasons unrelated to the scheduler. On Windows they should be left out. On Linux they should keep running unchanged.

Two of the tests that set a zone by name are left out. `SchedulerTime.RepeatsKeepTheLocalClockTime` loops over "Europe/Paris" and "America/New_York" and checks that a repeat keeps its local clock time across a daylight-saving change, for example that the hour stays 7. `ScheduleCli.NextListsLocalTimesAndEventsComeAndGo` runs the `schedule next` command with TZ=America/New_York. Both rely on the Linux C library reading the zone name from TZ and applying that zone's rules. The Windows runtime does not do this. It uses the system's zone, and a test cannot set that. On Windows these tests would check whatever zone the machine or wine prefix has, not the scheduler.

I could try to fake the zone, or make the expectations depend on the platform. Neither would test the same thing, so I am wrapping each test in `#ifndef _WIN32`. Each guard gets a short comment saying why, so nobody re-enables the test by mistake. This is the same pattern the Windows-only branches take elsewhere in this work. The guards must close cleanly before `ImpossibleDatesAreRefusedByTheirField`, so that test still runs everywhere. `CatchUpSkipsWholePeriodsToTheFuture` also builds a Zone for "Europe/Paris" but is not guarded. Whether it depends on daylight-saving rules on Windows probably needs a look. On Linux, nothing about the tests changes.